The settings dialog only offers a default drive choice and an audit chain status line. Users cannot set an idle auto-lock time, lock all vaults on sleep or on session lock or disconnect, hide the window from screenshots and recordings, turn export protection on by default for new vaults, or skip the panic confirmation. They also cannot browse the audit log, and there is no About or Help entry. Add these, keep the menu commands working, and tell the user when settings fail to save instead of dropping the failure silently.

Today BuildDialogs builds the settings dialog inline. It holds a QFormLayout with DefaultDriveCombo and an AuditChainText label, and the dialog-building lambdas live inside that function. AppModel::SaveSettings returns void and throws away whatever WriteDataFile reports, so a write failure to settings.json goes unnoticed. I want settings, about and audit to move into files of their own, so the shared frame and button helpers have to become reusable functions in a dialog-frame header. BuildDialogs then calls BuildSettingsDialog and BuildAuditDialog, and InitializeComponent calls WireCommands after BuildDialogs, so the menu commands connect to dialogs that already exist.

In the header I declare the new handlers: OnIdleMinutesChanged, OnSettingToggled and OnDefaultDriveChanged. I also add the widget fields IdleMinutesCombo, CaptureGuardNoteText, AuditDialog, AuditList and AuditDialogChainText, plus a loadingSettings flag. That flag matters. When the dialog is filled from the model, setting the combo and toggles would fire their change signals, and each signal would save the settings again. SettingChangedByUser checks the flag so those programmatic updates are ignored. SaveSettingsOrReport relies on the new bool from SaveSettings. On failure it shows kSettingsSaveFailed in the status line and keeps the in-memory change for this run, which is what the text promises. I report it there rather than in a modal box, which would interrupt every toggle. ApplyCaptureGuard applies the capture-guard setting, and ShowCaptureGuardNote writes a note under the switch when the desktop cannot hide the window.

Tests should check three things. Opening the dialog does not write settings. A failed write leaves the model value changed and puts the message in the status line. The audit list shows the chain-broken text when verification fails.